The command-line conversion reads its stored options through the Qt-based settings object, so it cannot run without Qt. It should read the options the window saved without Qt, and an older store should still be detected, migrated, and treated as defaults.

Today AppSettings::LoadForm walks OptionTable, reads each General key through the Qt store, and falls back to DefaultText when a value is missing or TakeStoredText rejects it. AppSettings::IsOldStore decides a store is of the older kind when Input reads "True" or "False". RunCommandLine takes an AppSettings and calls LoadForm itself, which ties the command line to Qt. I want both pieces of logic in the option-table file, written against a plain callback that maps a key to an optional std::string. AppSettings can then wrap its store in that callback, and the command line can build one from an ini reader instead. I prefer this to duplicating the loop in the command-line code, because then the two loaders could drift apart.

RunCommandLine will take a ready FormState. The new CommandLineForm migrates an old store through the Qt Core module and then loads defaults, since old General values no longer mean anything. Tests should check that missing keys and out-of-range numbers become defaults, that Input set to "True" or "False" counts as old, and that any other Input value or a missing Input does not.